The transaction item hard-codes string id 420 for its "executed" status text. The same string ids are repeated as bare numbers in many files. If one id drifts, a caption silently shows the wrong text. Shared text ids should be defined once and referenced wherever they are used.

Right now the transaction item's anonymous namespace holds bare numbers for its status and repeat words: kExecuted is 420, with kExecutedLocked, kPlanned, kOverdue, kRepeats and the daily-to-yearly words beside it. Other places carry the same kind of literal for widely shared captions such as name, date and "not given". Some of those places now draw on a common table of text ids in core/CommonTexts.h. The executed caption is one of those shared words, so it should come from UtilityClasses::Strings::CommonText::kExecuted rather than a local 420. I keep the local constant name so that nothing else in this file changes. The other ids are specific to transactions, so they stay as literals for now.

I need to include the header. The common constant must hold the same value 420, or the status text changes. A check that an executed item still shows the executed caption would catch a mismatch.